A renderer choice stored in the registry as something other than 0, 1 or 2 is reset to 0 when settings are read. The game then quietly falls back to OpenGL on an old DirectX instead of insisting on Direct3D 8. Keep the stored value so the renderer chooser's own reading applies.

Today Game_ClampSettings forces r.api back to 0 whenever it lies outside 0 to 2. The renderer chooser already gives every value a meaning: 2 is OpenGL, 0 is Direct3D 8 that may drop to OpenGL without a word, and anything else is Direct3D 8 only. Clamping turns a stray value such as 77 into the one setting that silently falls back. So on DirectX 8.0 the user gets OpenGL and no message, where the chooser would have stopped with the DirectX version error. I want to treat api the way PSYCHO_LEVEL is already treated: keep it as stored, and say in a comment how the chooser reads it. Mapping odd values to 1 would also work, but it repeats the chooser's rule in a second place.

Other pieces follow from this. The header comment listing clamped ranges has to drop the renderer choice. The settings tests must expect 77 to survive a read. Their general invariant check can only expect 0 or 2, since "-openGL" is the only option that sets api. A renderer test should run stored values 0, 1, 2, -1, 3 and 77 through settings into Game_SelectRenderer on DirectX 0x800. It should check the driver name, the direct3D flag and whether the "DirectX version error." report appears.